Assigning the same one-line text to an expression object again is a very common operation, and it costs more than it should. Each time, the reset and notify passes through linked expressions and the rebuilding of the joined text repeat work whose result is already in place. These hot paths should get cheaper while behaviour stays exactly the same.

Today `TEvalObj::AssignText` detects that the single stored line equals the new text, but still calls `LinesChanged(true)`. That call rebuilds `joined_` from `lines_`, even though the result cannot differ. `LinkReset` walks every script variable and resets those that have users before it calls `link_.ResetUsers()`. On the `TExprLink` side, `Reset`, `Notify`, `ResetUsers` and `NotifyUsers` are out-of-line functions called in tight loops over `usedBy_`. Reset and Notify each set up a `TGuard` even when `owner_` is null.

My plan has three parts. First, move those four functions inline into the class. Reset and Notify will test `!owner_` before setting the flag, and will clear the flag on both the normal path and the exception path with try/catch, so the header probably does not need `TGuard`. Second, give `LinesChanged` a `sameLines` parameter, defaulting to false, so that only the unchanged-text path skips rebuilding `joined_`. Third, drop the script-variable loop in `LinkReset`. Before I do that, I need to confirm that no expression ever links to a script variable; otherwise the `UsedBy()` check was doing real work.

Tests should pin down three things. A throwing `LinkReset` or `LinkNotify` must leave the flag cleared, so a later call runs. Re-entrant calls must still be suppressed. Reassigning the same text must keep `joined_` and the forms intact while users are still reset and notified.